distance_sq overflows its 64-bit intermediate when two positions are far apart, such as near opposite ends of the 32-bit range. The result is then undefined, and the function cannot be evaluated at compile time for those inputs. It should instead saturate to INT32_MAX for every pair of positions.

Today distance_sq widens both coordinates to int64_t before subtracting, so dx and dy themselves are exact. They can still reach about 33 bits, though: INT32_MAX minus INT32_MIN is close to 2^32. Squaring a delta that size approaches 2^64, which is past what int64_t can hold, and adding two such squares makes it worse. That is signed overflow. The clamp to INT32_MAX runs only after the damage is done.

I could switch to unsigned or 128-bit arithmetic, but a plain bound is simpler and stays constexpr. 46340 squared still fits in int32_t, and 46341 squared does not. So any axis delta beyond ±46340 already means the answer is INT32_MAX, and I can return early. Inside that bound, the largest sum is two squares of 46340. It fits easily in 64 bits, and the existing clamp still saturates it. The tests should pin down a few cases:
- exactly 46340 along one axis, which stays exact;
- 46340 on both axes, which saturates;
- -46341, just past the bound;
- the extreme INT32_MIN and INT32_MAX corners.